The caller record keeps its yes/no flags as 16-bit integers, with -1 meaning yes and 0 meaning no, except a few that use 1. The drop file type is a bare number. Because the convention differs from flag to flag, code checks things like `== -1` or `!= 0`, and these checks break quietly. SF Doors, for example, stores 1 for error correction. The status line and sysop keys should test flags and file kinds in a way that cannot depend on a file's own encoding.

The status line code reads several caller flags directly against numeric conventions. DrawCallerRow shows the "E" marker when `errorCorrected != 0`, and it shows `sysopNext` only when `dropFileType` is 1 or 2. DrawAccountRow picks "G" or "A" by `ansiOn == -1`. StatusLine returns early unless `localScreenOn == -1`. The header comment admits the split: most flags are -1/0, but `isSysop`, `localMode` and `useFossil` are 1/0. The SF Doors reader leaves `errorCorrected` at 1. So a `== -1` test on the wrong field would fail without any sign, and the magic numbers 1, 2, 3 and 7 for file types say nothing at the point of use.

I am moving the encoding to the edge. The flags in CallerInfo become bool, and each drop file's own table converts to and from what its file holds. The type becomes a DropFileKind enum, with IsPcboardKind standing in for "1 or 2". I could normalise every reader to -1 and keep int16_t, but that leaves the trap open for the next reader or caller. A bool type does not make the compiler reject the old comparisons. Every other use has to change with this: the sysop help's YesNo and KeysRow, ToggleAndShowHelp (the reference becomes bool&), ToggleNext and SwitchLocalDisplay. The readers and writers probably still need a look so they write the file's own values back.

Tests should pin down four things. A PCBoard kind shows `sysopNext` and DOOR.SYS does not. "E" appears only when a caller is on the line. `ansiOn` false gives "A". With the display off, nothing is drawn and `helpShown` stays untouched.